Today the command-line filter turns away any input file that has more than one page, such as a multi-page TIFF. It tells the user to split the file into one file per page first, which is tedious for scans, stacks and animations. What we want is for every page of such a file to be filtered with the same settings, in one run, each page giving exactly what filtering it alone would give. The output keeps all the pages when it is TIFF or WebP. Any other output format is refused up front with a clear message and no file written. Memory checks must count every page.

Right now CheckHeader reads vips_image_get_n_pages and fails with kExitInput as soon as there is more than one page. Open only ever decodes the first page. The memory estimate is also built on that assumption: twice the byte size of one decoded page, meaning the image plus the plug-in's copy. To support multi-page input I have to change how the file is read, how the size is checked, how pages reach the module, and how the file is written back.

For reading, I plan to keep the cheap first-page open for the header checks. When pages > 1, I reopen the file with "n" set to -1 so libvips stacks every page vertically. I check that page-height times pages equals Ysize. If a file cannot be stacked that way, probably because its pages differ in size, it should fail with a message that still suggests splitting the file. The alternative is opening each page separately and keeping a vector of images. That would force Picture, CopyPixels and Wrap to handle lists. A single tall image with a new pages field fits the existing hostsim::Image path much better.

Orientation needs care. Upright rotates the whole image, and rotating a stacked image would scramble the page order. So for multi-page files I refuse a non-1 orientation in CheckHeader and tell the user to turn the pages upright first. Upright then runs only for single pages. For memory, the decoded stack is page × pages, and the plug-in holds a copy of only the page it is filtering, so the estimate becomes page × (pages + 1). For one page that reduces to the old 2 × bytes, so single-page behaviour stays the same. The error message should name the per-page size and the page count.

On the way out, Wrap has to set page-height to height / pages so that TIFF and WebP savers write real pages. JPEG and PNG cannot hold more than one page. I am pulling the format checks into CheckFormatHolds, which rejects multiple pages unless the format is tiff or webp, and also keeps the existing JPEG-alpha refusal. I am exposing it so the runner can call it right after reading, before spending time filtering every page, as well as from WritePicture. The runner also has to change. The minimum-size check and the mask size must use the page height. It must loop over the pages, cutting each one out, converting it to the host range, running the module on it, and putting the result back. A one-page image should still be moved through without a copy. The usage text should mention the new behaviour.

Edge cases: vips_image_get_n_pages can return 0 or less for some loaders, so I clamp the count to at least 1 with std::max. I reopen with sequential access and fail_on error, just as Open does. The orientation tag on a stack is checked on the first page as it was opened. Metadata copying from the source still works the same way, and I force orientation to 1 as before.

The test needs to pin down several things. A three-page TIFF filtered with asymmetric settings should come out as three pages, and Read should report pages == 3. Each page of the stack should match byte for byte the output of filtering that page on its own. Writing the same input to PNG should exit with kExitUsage, mention "3 pages", and leave no output file. The old test that expected multi-page input to be refused should drop that case.